The conjugate-gradients benchmark builds its test matrix inline: a 3D grid Laplacian-plus-identity system with 7 on the diagonal and -1 for each face neighbour. Other tests and benchmarks probably need the same system. Copying the loop risks the copies drifting apart. The matrix should be built in one shared place that all of them use. The benchmark should keep measuring exactly the same problem.

Right now `conjugateGradients` fills a `SparseRowMatrix` with n = 64, so it has n³ rows. Each cell gets a row made of its own diagonal entry (7.0f) plus -1 for every neighbour in ±x, ±y and ±z that lies inside the grid. The row is sized with `resizeRow` and then copied in from a temporary vector. This is general test data and has nothing to do with the benchmark. The solver tests probably want the same well-conditioned SPD system, and keeping several hand-written copies invites mistakes in the boundary checks or in the `id` indexing.

I'll move the construction into a shared test-support header, `recon/GridLaplacian.h`, as `recon_test::laplacianPlusIdentity(int n)`. The benchmark then only reads `threads` from `state.range(0)` and calls it with 64. The matrix can now be `const`, because the benchmark only reads it through `rows()` and the solve. The helper must reproduce the same entries, diagonal value and boundary handling, so the timings stay comparable. Row count also matters, because `b` and `x` are sized from `m.rows()`. The header's build target has to be reachable from the benchmark's includes. A test should pin down the helper itself: check the row count, check that corner, edge and interior rows have 4, 5 and 7 entries, check the diagonal is 7, and check the matrix is symmetric.